Creating a new log file whose chosen name is close to the filesystem's name-length limit fails in a confusing way. The database engine needs room next to the file for a journal named after it plus "-journal". The user should be told up front, in French, that the name is too long and asked to choose a shorter one.

Today mnuNouveau_Click builds a hidden temporary name from the target's own file name, a dot before it and ".new-" plus the pid after it. It creates the empty file there, then replaceFile moves it onto the target. If the chosen name is already near the limit, that temporary name cannot be created at all. Even when it can, the engine later writes "name-journal" beside the real file and fails. So I want a helper in the log-file module, declared in the header, that asks pathconf(_PC_NAME_MAX) for the target's directory. If pathconf gives nothing usable it falls back to 255. It compares the encoded byte length of the file name plus the length of "-journal" with that limit and returns either a ready message or an empty string. The caller shows the message as Critical and returns before creating anything. I measure encoded bytes, not QChars, because the limit is in bytes and accented names are common here.

The temporary name also has to stop depending on the chosen name. A fixed short ".sequanel-<pid>.adb" is better than trimming the user's name. A test should check that a name exactly at the limit minus eight bytes passes, and one byte more is refused. It should also check that multibyte characters count by their encoded size.